When a memory read during a download fails, the download session only learns that zero bytes came back. It cannot tell whether the operator pressed abort, the line hung up, the reply timed out, or a reply arrived that was not this read's answer. Because of that, a cancelled read is retried as if the logger were in doubt, and the abort is not honoured until the retries run out or a later check catches it. Each failed read should report why it ended, so the retry logic can stop at once on a cancel and treat a lost line differently from a garbled reply.

Today ReadLoggerMemory returns count on success and 0 on every failure. That 0 covers several cases: a request out of range, a failed PutRepliesInOrder before the read goes out, and an exchange that ended without a matching frame. ExchangeFrame already fills an ExchangeOutcome whose status records why the exchange ended, and the code then discards it. ExchangeUntilAnswer can also fill an outcome, but PutRepliesInOrder does not currently ask for one. So the cause is known inside the read and is lost at its boundary.

I plan to add an optional LineStatus* out-parameter to both functions, defaulting to nullptr so existing callers still compile. PutRepliesInOrder passes its outcome's status straight through. Inside ReadLoggerMemory I point status at a local when the caller gives null, so the rest of the body can write to it unconditionally. It starts as kRefused, which also covers the early range check. When the doubt-settling step fails, its status is the answer. On a matching frame it becomes kOk. Otherwise it becomes kProtocolError when a frame of the wrong shape arrived (length > 0), and the exchange's own status when nothing usable came. I prefer this to changing the return type of the free function, because the count-or-0 contract and its comments stay as they are.

The interface method on LoggerCommands is where the richer result matters. It returns a small MemoryRead holding count and status, and LinkLoggerCommands fills that from the out-parameter. ReadWithAttempts then switches on the status. kCancelled returns kAborted right away. Hang-ups, I/O errors, timeouts and protocol errors still mark the logger in doubt and try again. Any other test fakes of LoggerCommands will have to return MemoryRead as well.

Tests should check each status. An out-of-range count gives kRefused. A failing PutRepliesInOrder passes its status on. A wrong-length or wrong-header frame gives kProtocolError. An empty exchange reports the exchange's status, such as kTimeout or kCancelled. A good read gives kOk and the count. At session level, a cancelled read should end the download as aborted after one attempt, not after the full set of retries.